Parts of the tree, this fuzz seed writer among them, are not laid out the way the project's clang-format style wants. Running the formatter would rewrite them, which adds noise to later changes. I want these files formatter-clean, with no change in behaviour and every seed byte kept the same.

The seed writer builds three seeds: the formatted record, the compiled `zq_version_record`, and a fake binary. The binary is a 10-byte ELF-like header, then 64 zero bytes, `ZQ_VERSION_RECORD_BEGIN`, a NUL, the formatted record and 16 `0xff` bytes. The header is written as two adjacent literals, "\x7f" and "ELF…". That split matters. Fused into one literal, the hex escape would run on and swallow the following 'E', which would change the bytes. The formatter puts each adjacent literal on its own line and reflows the length argument and the `+` chain. I am taking its layout as it is rather than joining the literals or rewriting the header some other way, because either of those risks changing the data.

The same reflow applies in the related tests: their ELF-style prefixes, a macro-built string, aggregate initialisers and one comment alignment. It is layout only. No test needs to change. What should hold is that the generated seeds stay byte-identical and the existing version-record tests pass unchanged. A formatter check over these files should then probably report nothing to change.